LRC karaoke lyrics can be exported but not imported: the player and lyrics formats are write-only, so an existing .lrc file cannot be opened for editing or conversion. LRC should be readable as well. Files saved today must come out exactly as before, because people already load that output into their players. Spruce STL and Advanced SSA are getting the same treatment.

Today this unit holds all the player and lyrics writers as fixed layouts for WriteLayout. WriteKaraokeLyricsLRC writes a header of "[ti:Project title]", "[ar:Project author]", "[la:af]", "Project title" and a blank line. Each cue then gets two lines: "[mm:ss:xx]" followed by the text, and a bare "[mm:ss:xx]" at the stop time. The text's lines are joined with an empty separator. Minutes are taken within the hour, so hours are dropped. Nothing here parses, and this file is the wrong home for a parser. I am moving LRC into its own unit, lrc.cpp, so reader and writer sit together, as Advanced SSA and the Spruce subtitle file are doing. This file keeps only the write-only formats, and its opening comment points to the new unit. kNone stays because the others still use it.

The writer has to move unchanged: same header, same format strings, same "" separator. A test should compare its output byte for byte with the current output, including a cue past one hour, where the minutes wrap. The reader will probably need to treat a bare timestamp line as the previous cue's stop time and skip the metadata tags. A round-trip test should pin both of those down. I still need to check that the format registry resolves WriteKaraokeLyricsLRC from its new place.